A damaged NTFS record can claim a data size far beyond what its runs allocate or what the volume holds, such as 2^63 bytes. Recovering that file then streams what are effectively endless zeros. Such sizes should be cut to what the volume can actually hold, and the file reported as incomplete. The bytes before the cut should still be delivered unchanged.

Today a non-resident stream's data_size is trusted as recorded. stream_attribute_data delivers the run contents and then pads with zeros up to that size, so a corrupt size makes recovery run for hours. Only the $MFT's own attributes get clamped, in clamped_mft_attrs, and only against covered run bytes and the volume length. I want a shared helper next to stream_attribute_data. It takes the attrs in ascending start VCN order and limits data_size to the sparse run bytes plus the allocated run bytes. The allocated part is capped at the volume length, and both sums saturate. Sparse runs count as they stand, because a large sparse file is legitimate. initialized_size is lowered too. The helper returns whether it cut, so callers can count the entry as incomplete.

read_mft_entries should call it for every entry and record the result on the entry, probably in a new data_cut flag. The FAT/exFAT decoder probably needs the same bound against the volume length. A test should cover several files. A 2^63 claim over 70 allocated clusters should come out as 70 clusters of real data. A sparse file larger than the volume should stay uncut. A 2^40-cluster run should come out as exactly the volume length. A sound file should keep its size. The incomplete count should be 2, on both zero and two workers.